The KML analysis only takes a document's text as QString pieces. A caller that reads a file as UTF-8 must decode it to UTF-16 first, and the reader then converts much of it back to UTF-8, which is wasted work on large files. We want to hand over UTF-8 bytes directly. The result must match what analysing the same text gives, even when pieces split multi-byte characters.

Today the header offers analyseKml with a KmlTextSource, a function that fills a QString piece, and analyseKmlText for a whole QString. The scanner keeps pieces such as coordinates texts as QStrings in m_coords, and it probably feeds expat converted bytes. I want a second source type, a function filling a QByteArray with valid UTF-8 that has no byte-order mark, and an analyseKmlUtf8 entry point that promises the same ImportResult as analyseKml over the decoded text. Its comment says it may throw as a text source does. In the header this means adding the QByteArray include, the alias and the declaration. The scanner needs a run and a runExpat overload that take bytes and keep a byte prolog. Coordinates should be stored as spans of UTF-8 text, so the trimming must still match QString::trimmed when the text begins or ends with blanks beyond ASCII.

Edge cases matter. Pieces can split multi-byte characters. A lone surrogate in the text form becomes "?" once converted to UTF-8. The read in parts has to accept byte sources too. Tests should compare dumps from byte pieces of 7 and 65537 bytes against a single read, with one thread and with several. They should also cover coordinates wrapped in a no-break space, an em space or an ideographic space, including a coordinates text that becomes empty after trimming.